When the older-results entry screen refuses OK, it shows the right warning, but nothing puts the cursor where the fix has to be typed. The user has to find the field and click into it, and then clear the old text by hand.

A refusal should leave the focus in the field the message is about, with its text selected so the next keystrokes replace it. When the named value is only displayed, the focus should go to the field it comes from. The other result screens are getting the same behaviour, so this screen should match them.

Today the tests for this screen press OK with QTest::mouseClick and check only the recorded message texts. In the unknown-lab-code case the only other check is that nothing was written for 3A103. Nothing looks at focus, so after a refusal the focus is probably left on btnok or wherever it was. A plain QTest::mouseClick may not move focus the way a real click does. I'll switch to vetra::test::click from support/Keyboard.h, which the release and result-config tests are also moving to. That way the focus checks test what a user would actually get.

For the missing-lab-code warning, the lab code is only shown on the screen. The useful place for the focus is txtcodamostra, where another sample code is typed, with "3A103" selected. I'll also check that exactly one entry is recorded and that its kind is MessageService::Kind::Warning, so the message kind is pinned as well as the text.

For missing results, the focus should go to the first exam that has no result. The test loops over txtresultelisa and txtresultrifi. Each pass fills both with "NR" and then clears one of them, so each field is covered as the missing one, not just the first field. SCOPED_TRACE names the field, so a failure says which case broke.

The invalid-general case needs care. txtresult is worked out from the readings, so the focus has to go to the ELISA field it is derived from, with "RE" selected. Leaving RIFI works the general result out again. If RIFI held the focus while "PO" was typed into txtresult, the click would move the focus off RIFI and overwrite the value under test. So I'll put the focus on ccbNadaDignoNota before typing. I'll also keep the check that Situacao stays null for 3B101, to show nothing was written.

On the screen side, every refusal branch behind btnok needs to set the focus and select all in its target field once the message is dismissed. Whether that is one shared helper or a call per branch still needs a look at how the sibling screens do it, so the behaviour stays the same across them. The canine result-entry, release and result-config screens are getting the same guarantee in their own tests.